Little-endian byte packing is written by hand in several places: the scene writer, the WAV header in the tool, and a number of tests, each with its own helpers or loops. The aim is that everything appends, stores and reads little-endian values through one shared set of helpers, so the layout is defined in a single place and the copies stop drifting apart.

The malformed-scene test builds raw chunk headers with PutU32. That helper is defined in the scene writer and appends the four bytes of a value, low byte first. The tool has its own Put16/Put32 for WAV output. The pack-archive test patches words with shift loops, the module-command test carries its own Read32, and the sprite fixture has a put16 lambda. All of them do the same little-endian packing. The shared header in platform/byte_order.h offers AppendLe16, AppendLe32, AppendLeF32, StoreLe32 and ReadLe32, so I am removing PutU32 and PutF32 from the writer and moving every caller onto those helpers. Leaving PutU32 in place as a wrapper would keep two spellings around for the same thing.

Once PutU32 is gone, this test file has to include the byte-order header itself and call AppendLe32 in the two cases that hand-build chunk headers. One case uses a size below 8. The other puts a child inside chunk 0x200 whose declared size of 64 runs past its parent. The bytes produced must stay exactly the same, and that matters most here. These malformed cases only test something if the loader still rejects them with code 1 and frees everything it built, and that is what the existing expectations check.